Importing MusicXML road maps from real charts goes wrong in two ways. First, a D.S. or D.C. written at the start of a bar, before its first note, is treated as if it stood at the end of that bar. Second, directions that send players elsewhere, such as "GO TO B", "back to the top", "last time only" or "vamp", are dropped without a word. Jumps at the start of a bar should land on that bar's left barline. Directions the importer cannot follow should be reported to the user.

At present, readWords sets coda and segno on the measure. Any other words that look like a jump (coda, segno, fine, dacapo, dalsegno, or text containing "D.C." or "D.S.") go to lose() with a "Bar N: the direction … is not read" message. Anything else is silently ignored, so instructions like "go to", "to top", "last time", "1st time", "vamp", "on cue" or the misspelled "al signo" vanish. I'll extend the normalized keyword list passed to any() with those phrases so the user learns what wasn't followed. The keywords are matched in normalized form ("goto", "lasttime", "tillcue" and so on), so these phrases take the same reporting path and are still not acted on.

The second need is placement. finishDirection doesn't record where in the bar a D.S. or D.C. fell. A chart that writes "D.C. al Coda" on the coda bar's left barline then plays the coda bar before jumping. After the segno and coda bookkeeping, I'll check whether any of the six jump flags is set. If one is, and both position and contentEnd are under kEpsilon (nothing read yet in the bar), I'll set a new Measure field, jumpAtStart. The header gains that field. Form building still needs a look so it honours the field, jumping before the bar's content. Tests should pin "D.C. al Coda" on a coda bar's left barline playing 1, 2, 3, 1, 2, 4, 5, and should check that "GO TO B"-style words produce a lose() report.